Today two Velmora jobs can fill or scrub the free space of the same volume at once. Each then takes the other's helper files for leftovers. A second job on a busy volume should be refused before anything is erased. The refusal should name the job already running: its kind, the volume, its pid and when it started.

Right now a job record in the journal folder counts as live only when its boot id matches this boot and isProgramRunning finds a "velmora" process with that pid. recoverInterruptedJobs relies on that test, and nothing stops a second job on the same root. I want a kernel-held signal instead of pid guessing. JobJournal keeps a platform::Fd from lockFile on the record's path plus ".lock", taken in begin(). The destructor removes that lock file when it was taken. recoverInterruptedJobs then skips any record whose lock fileLocked reports as held. That covers a record whose process is alive but reported oddly, though not a pid that has been reused, since the old pid test still stands beside the lock.

For the user-facing message I add liveJobOn(root, folder). It scans the "job-*.json" records that are locked, finds the one whose targets include the root, and formats "a wipe of the free space of %1 (pid %2), started %3". It returns an empty string if none match, because the volume lock may belong to another user's job, and the CLI then falls back to a generic message. prepareRecord checks volumeLocked first. A test should run a second job against a locked volume and check that it is refused with nothing erased.